When kolva-host starts without any display, for example over SSH or on a headless box, Qt aborts with a cryptic platform-plugin error. The host should exit with its own clear message, say to run it in a desktop session or use --screenshot FILE, and leave --help working.

Today main only checks for --screenshot. If that flag is present and QT_QPA_PLATFORM is unset, it sets the platform to offscreen, then goes straight into constructing QApplication. With no QT_QPA_PLATFORM, no DISPLAY and no WAYLAND_DISPLAY, that constructor is where Qt gives up on finding a platform and aborts, before any of our own error handling can run. So the check has to happen before QApplication exists. I put it after the --screenshot block, because that block may already have set QT_QPA_PLATFORM, and then we are fine. I return through the existing fail helper with code 2, so the message gets the usual "kolva-host: " prefix. Argument parsing is not available yet, so I scan argv by hand for --help or -h, and in that case let startup continue.

For the test, the host helper gets a flag that strips those three variables from the child's environment. A run with --db and no display should then exit with code 2, and stderr should contain "kolva-host: no display".